The "YoseCacheInvalidate:square" problem routine can only check that a cell holding the value 5 survives or is forgotten after a move invalidates the yose cache. It cannot check the case where the cached value is 0, and that is the case where a forgotten cell and a kept one are easiest to confuse. I want a second problem, "YoseCacheInvalidate:zero", with the same output format ("V=BW", "V=B", "V=W" or "V=-", sorted) but using 0 as the stored value. Then problems can confirm that the cache really tells a stored zero apart from an empty cell.

Today InvalidateSquare stores 5 with a bonus of 0 into every listed cell for both colours. It marks the cache as read once, plays the move M and then asks YoseCacheGet which colours still hold the cell. Its check starts v and b at 0 and accepts a hit only when v == 5. That only works because 5 can never match a zeroed default. If I store 0 instead, the same check would accept a get that reports success but leaves v untouched. The routine would not show whether the stored 0 really came back.

I will make the routine a template on the held value and register it twice: InvalidateHolding<5> keeps the existing "square" name, and InvalidateHolding<0> becomes "zero". Copying the body would work, but the two copies would soon drift apart. Only the stored constant differs, so a template parameter is enough. For the read-back I will start v and b at -1 and require both that v == Held and that b == 0. The bonus is stored as 0, so checking b as well rules out a stale or unwritten bonus. I believe starting at -1 cannot hide a real 5 or 0, because neither value can be mistaken for the sentinel. The "square" case should answer exactly as before unless a stored 5 ever comes back with a nonzero bonus. That would only happen if the store or get changed what they wrote, and the new check would then catch it.

The header comment has to describe the zero variant too. The fewer-than-two-points error stays the same. Problems for "zero" should cover a cell the move invalidates, which should answer "-", and a cell it leaves alone, which should keep both colours. The answers must match the "square" answers for the same position. If they differ, the cache is treating 0 as empty.